The in-place cell editor writes its "Symbols used" count straight into the main window's status bar. To do this, the grid has to keep a process-wide status bar pointer and pass it to every editor it opens. The grid and its editor should not depend on the main window's widgets. The editor should only report what the status bar should show and when that ends, and the window decides how to display it.

Right now InplaceEdit takes a QStatusBar* in its constructor and keeps it in a QPointer. CountRefresh calls showMessage on it, and ClearCount clears the bar only when currentMessage still equals the count this editor showed, so that another editor's count is not wiped. That pointer comes from a static set through GridView::SetStatusBar into a global, which ties the grid layer to the main window's widgets. I'll drop the pointer and the QStatusBar include. The editor will emit StatusShown with the text it would have shown, and StatusCleared with the text it showed. Passing that text on clearing matters: the "only our own message" check can no longer be made here, so whoever receives the signal has to compare it with the current message before clearing.

The null-bar guard in CountRefresh goes away, and the closing_ guard stays. ClearCount still emits nothing when no count was shown, and it still resets shownCount_. GridView has to stop passing the bar when it builds the editor, and something has to connect the two signals. That wiring probably belongs with the main window, and it needs a look. A test should check that StatusShown carries the formatted count, that StatusCleared carries that same text, and that no signal is emitted after closing.